Saving a large bitmap still copies every block of rows into a temporary buffer before handing it to the atomic file writer, because the writer only accepts one contiguous run of bytes. I want the writer to take a list of byte pieces and write them in order, directly from their own memory, so that saving a picture never copies it.

Today TExtBitmap::SaveToFile gathers 128 rows at a time into a std::string through AppendFileRows and passes that to TAtomicFileWriter::Write(std::string_view), which loops over write() through WriteAll. The only reason for the copy is the single-buffer interface. Simply calling Write once per row would avoid the copy, but it would mean one system call per row. So I will add a Write overload that takes a span of string_views and writes it with writev. Each batch can hold at most 1024 iovecs, Linux's IOV_MAX. After a short write, I skip the pieces that were written whole and finish the piece that was cut short with WriteAll. EINTR retries. Empty pieces must not be mistaken for a stalled write. The byte count and periodic flush move into a shared Written helper so both overloads keep the same flushing behaviour.

The test should pin down the hard cases. It uses more pieces than one writev takes (3000), mixes in empty pieces and pieces of varying lengths, and also writes an empty span. After Commit, the file must equal the pieces joined in order. Then the bitmap can pass each row, plus shared padding, as its own piece.